Converted outputs are trusted as soon as the converter exits. A truncated or corrupt file can quietly replace a library entry, and nothing tells us. I want a verify choice: each output gets decoded to its end and its length checked against the source before it replaces anything. For FLAC, WAV or ALAC outputs, the samples must also match the source's. An output that fails is removed and reported as failed. The choice should come from the saved settings and from a `--verify` switch on the batch command line, and it should reach remote runs too.

Right now `commandParts` fills in the converter path, source, cutter, format text and output. `BuildCommandLine` and `BuildConverterInvocation` then both start straight with `-threads 1 -i` after the program. That leaves no place for switches that belong to the converter itself and have to come before its ffmpeg-style arguments. The verify choice lives in `settings.library.verify`, which is read from and written to the settings file and merged from the command line. I plan to have the converter take a leading `-verify` switch when that choice is on.

I'm giving `CommandParts` its own list of leading converter switches instead of splicing `-verify` into each builder. That way the text form and the argument form get the same words in the same order: program, switches, `-threads 1 -i`, source. The list stays empty when verify is off, so both commands come out unchanged in that case. The stream-copy planner rebuilds the argument list from scratch with a hard-coded source index. It has to keep whatever comes before `-threads` and compute the source position from that, or it will drop the switch and quote the wrong word. The planner also gets a note saying which kind of check a job will get. Remote runs pass `--verify` through their flags. Whether the converter actually handles `-verify` still needs a check.

Tests should cover three things. With verify on, both builders put `-verify` right after the program and before `-threads`. With verify off, the output is unchanged. A stream-copy plan with verify on keeps the switch and still quotes the source and the output correctly.